Kestrove opens slowly when the store holds many packages. Today the app reads the entire store before the main window can appear, so a large library means a long wait with nothing on screen. What I want is for the window to show right away with the first screen of rows, in the list's usual order with pinned first and the latest update first. The rest of the packages should load afterwards, and the list should grow as they arrive. When the app starts into the tray or at login with no window, the remaining packages should still load in the background.

Right now the app's main entry calls ModelContainer::openShared() with no arguments, and that opens the shared context with a full read. Nothing can be drawn until every package is in the identity map. The model layer is gaining a progressive opening. It reads every group plus only the first N packages, and it has a way to read the rest later. So on this side the work is to ask for that and to decide when "later" happens. I'm passing 200 to openShared as the first batch. That is roughly a screen's worth of rows, and the list grows as the rest arrive.

The trigger for the remaining load depends on how the app started. If a window opens, I want the first frame out before the heavy read begins. So in openMainWindow, only on the call that creates the MainWindow, I hook a callback that runs after the next frame. It records the first-frame timing and then calls loadRestInBackground. The callback captures the context as a QPointer, because the context is torn down in a post routine and could in principle be gone by then. With no window, when there is a status item or the app started at login, there is nothing to wait for. In applicationDidFinishLaunching I queue loadRestInBackground with a zero-length single-shot timer on the context, so it runs once the event loop turns and not inside launch. Other paths, such as a fetchPackages call before either trigger, are covered by the model reading the rest when it is asked first.

I also want to know when the store is complete, for the startup report. If the first read came back with fewer packages than the first batch, isFullyLoaded is true and I report at once. Otherwise I connect the context's fullyLoaded signal to StartupReport::storeLoaded. I do this immediately after opening, so the signal can't be missed. The StartupReport helper needs its include here, and QPointer does too.

For tests, I want to pin these down: a store smaller than the first batch reports loaded without ever emitting; a large store shows the first batch and then fills in exactly once; loading the rest twice does no harm; and a tray-only launch still ends fully loaded.